The main window's port list shows only bare device names such as ttyUSB0, so with two adapters plugged in nobody can tell which is which. When an adapter is replugged and comes back under another number, a refresh of the list jumps back to the first entry, and the user has to find their adapter again. The list should name each adapter, and a refresh should select again the port the user picked or last connected, wherever it now appears. Long adapter names must not widen the fixed-size window. The update dialog already gets the same treatment.

Today Btn_Search_COMPortClick clears CB_COMPort_List, adds one item per string that EnumPorts returns, and selects index 0 whenever the list is not empty. Btn_ConnectClick then passes the combo's currentText through Port_Device_Path and gives the result to the worker. The text is both what the user sees and what gets opened, so the list cannot show anything friendlier than the device name without breaking the connection. Nothing remembers the user's choice either. Every refresh falls back to the first port, and after a replug that may be a different adapter.

The update dialog is moving to List_Ports, which returns Port_Entry values with a display string, a path to open and a stable name, and to Port_To_Select, which finds a remembered stable name in a fresh list or else picks the first adapter. I reuse the same pieces here instead of working out a separate rule for this window. Each item carries its display text as the visible label, the path under Qt::UserRole and the stable name under Qt::UserRole + 1. I name these roles Path_Role and Stable_Role, in line with the roles the dialog defines. The tooltip shows the display text and the stable name on two lines, so the full identity can still be read when the text is cut off. I could keep parallel vectors of entries beside the combo, but item data stays attached to its row and needs no bookkeeping when the list is cleared.

The user's choice lives in a new member, Chosen_Port, and holds the stable name. It is updated from the combo's activated signal, which fires only on user interaction, unlike currentIndexChanged, which also fires on the programmatic clear and refill. It is also updated on connect from the current item's stable role, but only when that data is valid. The refresh calls Enum_Ports once, before clearing the list, and selects Port_To_Select(ports, Chosen_Port). I assume that function returns -1 for an empty list, as the dialog's old code did. That needs a check.

For the edge cases, the combo may hold an item with no data, such as a name typed in. A new helper, Selected_Port, therefore uses the path role when it is valid and falls back to currentText otherwise, and runs either result through Port_Device_Path as the old code did. Long names are a real risk in a fixed window. I set the combo's size policy to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so its width stays put and the pop-up still lists the whole names.

Enum_Ports becomes a public std::function member, set in the constructor to call List_Ports, so tests can supply a fake port tree just as they already do for the dialog. The header gains the Ports.h include, the Selected_Port declaration and Chosen_Port. The old EnumPorts may still have other callers and needs a look before anyone thinks of dropping it.

A test should use a fake /dev and sysfs with two adapters and a legacy port. It should check that the items read as named adapters and that the first adapter is preselected over the legacy port. Choosing the second adapter, then replugging it under another number and refreshing, should select it again, and connecting should open its path rather than the displayed text. A typed port name should still reach the worker through Port_Device_Path.